The account-file fuzz target exercises the listed accounts, their stored hashes, recording a login, the write/read round trip and forgetting accounts. It does not touch the per-account switches that turn off daily-round tasks. Arbitrary input should also check that these switches read back exactly as they were set.

The account file now keeps an optional "Off" attribute on each "User". It holds a comma-separated list of task names, and Tasks parses it leniently: unknown and empty names are skipped. SetTasks returns false when there is no record for the number. Otherwise it rewrites the attribute in task order, or removes it when every task is on. Hostile bytes can put anything in that attribute, so the fuzz target should exercise this path. It already loops over each listed number and holds its `account` node there, so the check belongs in that loop.

For each number I take the complement of whatever Tasks reports and set it. SetTasks must succeed exactly when `account` is present. When it does, Tasks must return the same set. Any mismatch aborts. Complementing means that whatever set a malformed attribute parses to, writing its opposite changes the stored value. That exercises both the write path and attribute removal. An input where the opposite set is all tasks, because everything parsed as off, ends with the attribute removed. The later save and reload then carry these rewritten records forward.